A progress file name in the PROGRESS line of DEVICE.CNF that runs past 40 characters is quietly cut to 40, so the run writes its progress to a file nobody named. A name that is too long should instead stop the run at start-up, before any file is touched, and say why. The device-settings tests should stop expecting the cut.

Right now DEVICE_PROGRESS takes field 3 of the PROGRESS line and assigns its first min(len, PROGRESS_FILE_NAME_LENGTH) characters to PAGE_DATA.progress_file, so a name of 43 characters becomes a different file of 40. The existing parametrised case "a progress file name keeps 40 characters" pins that cut with a name ending in XYZ. Since INITPR will check the name and stop through NAME_TOO_LONG with stop code 1, a too-long name never reaches DEVICE_PROGRESS. The cut no longer describes real behaviour, and this test should not pin it.

So I turn the case into the exact boundary. A name of exactly 40 characters is kept whole, and the comparison there is strictly greater than, so 40 has to pass. The over-limit case needs a test that can observe the process stopping, which a settings suite probably cannot do. I leave a comment pointing to tests/runs/name_limit_runs_test.cpp, where the stop is covered, so the missing 41-character case is not mistaken for an oversight.